When the database is closed or unreadable during a DNCAdmin export, the error message is a generic "A database error stopped…". It should say plainly that the export stopped because the database could not be read, or that it was busy or locked, so users know what happened and what to do.

The export test's failure table pins the message for each fault. For "database closed" it currently expects the fragment "A database error stopped". That matches the old export wording, which does not tell the user whether the database was unreadable or just busy. I am rewording the export's failure message so it reads "The export stopped: " followed by a description of the database failure. That description says either that the database could not be read or that it is busy or locked by another program, with the driver's error text in parentheses. A closed connection is not a busy error, so it takes the "could not be read" branch.

So the "database closed" row in FailureLeavesTarget_data has to expect "The export stopped: the database could not". That is enough to pin the prefix and the non-busy branch without depending on the driver's description. The other rows keep their fragments; only that one expectation changes. I am also spreading the initializer over several lines for readability. The test still checks that the target file is left untouched on failure.